When a state change hides the county list or the yearly amount box that holds the focus, the focus moves to the control shown in its place. That control should then be entered with its whole text selected, whether the focus got there by Tab, by a click or by code. Today this happens only if the move was a Tab, so typing does not replace the old text.

Today `Forms::focusInPlaceOf` only moves the focus to `to`. It records `to` as tabbed-to if `from` was in `tabbedTo_`, and nothing else. Any text selection on `to` therefore comes only from the tab path, and only if that path selects. A focus that reached `from` by a click, or by code, leaves `to` with a caret. That caret is meaningless, because the click landed on a control that is now hidden. I want `to` selected in every case, so I call `selectEnteredByTab(to)` right after `SetFocus` succeeds. If `SetFocus` fails, I still return false and select nothing.

`selectEnteredByTab` lives in the anonymous namespace further down the file. So I move the member's definition below that namespace instead of declaring the helper early. The `tabbed` bookkeeping stays as it is.

A test should focus the county list by a click, change the state away from Maryland, and check that the amount box has the focus with SelStart 0 and SelLength equal to its text length. A second test should do the same with a Tab, and a third should cover the reverse swap.